The tests that check our table code against the reference fixtures call the JSON entry for each table `spec`. The index tests use the same name for an index's JSON entry. "Spec" says nothing about what the object holds, and the same word stands for two different shapes of data. Readers have to look up which part of the expected-results document they are holding. The wanted result is that each of these names says plainly whether it is a table's reference entry or an index's reference entry. Test behaviour must not change.

In this file, `FieldsOf` takes a `const Json& spec` and reads `spec["fields"]`. The `NewTableLayout` test binds `Expected()["tables"][GetParam()]` to a local `spec`. It then reads `dbf_file`, `dbf_header_hex`, `header_size` and `memo_file` from it. Other tests use the same word. `FixtureTable` has a `spec()` accessor for the table entry. `DumpJson` has a local `spec`. `ReferenceIndex` has a `spec()` that returns an entry under a table's `indexes`. So one name covers a table object and an index object, and the keys a reader expects differ a lot between them. Nothing is broken. The cost is only in reading and in review.

I will rename to `table_json` wherever the value is a table entry, and to `index_json` in the index fixture. I want the same name for the same kind of object in every test file, so a reader who knows one test can read the others. I thought about something shorter, like `table` or `entry`. But `table` clashes with the `table::` namespace used in these tests, and `entry` is as vague as `spec`. The `_json` suffix also keeps these names apart from the engine objects they get compared against, such as `area` and `index_`.

This is a pure rename, so the main risk is a missed use. Since `spec` and `spec()` would no longer exist, any leftover use would fail to compile, which catches it. I still need to check the other test files for stray `spec` names. In this file the parameter of `FieldsOf` and its call site in the test change together. A few lines get longer, like the memo header comparison, so formatting may need a check. No new test is needed. The existing parameterised tests should pass unchanged, and that is the proof that nothing changed in behaviour.